The TGrep fuzz harness only compares an instance that takes the fast path from the start against one left at its default setting. It should also exercise the mostly-backtracking search path, so that both search paths are tested for agreement. Its header comment should describe what is checked and how input bytes from 0xF0 map to characters above code 255.

Right now the harness builds two grep objects, fast and plain, with the same pattern and start position. It sets SetPlainSearchFactor(0) on fast only, so plain keeps whatever the default factor is. The header comment still speaks of "the table of failures", which no longer describes the mechanism. What takes over from the plain recursion is a bounded simulation. I want plain pinned to a larger factor, 16, so it mostly stays with backtracking and the comparison between the two instances actually covers both paths. A factor of 0 means fast simulates from the start. I'll add short comments on both calls saying this.

I'm also rewriting the header comment to name the bounded simulation. It should state that bytes from 0xF0 stand for characters above code 255, and that only negated sets hold them. The input decoding elsewhere in the file probably already does this, but that needs a look to confirm. The existing checks, token invariants and equal LastError and NrOfRegExpTokens, stay as they are.